Protected text is not supported today. DECSCA (CSI 1 " q) is ignored, so DECSED and DECSEL (CSI ? J, CSI ? K) wipe out labels that forms programs and DEC-era hosts mark as protected. The model should honour protection as xterm does, recorded as an accepted difference from the reference, which ignores DECSCA.

Today the "?" forms of J and K are sent straight back into csi_dispatch as plain ED and EL, and a CSI with a `"` intermediate does nothing. The model already records its deliberate differences from the reference as bits in the departure namespace: bits 0 through 18 are used, and `all` is (1u << 19) - 1. Protection has to be one of these, so I add selective_erase at bit 19 and widen `all` to (1u << 20) - 1 so that the full mask still covers every bit. It also needs an accepted entry and a name in the departures table. Only with the bit set does DECSCA protect anything. Without it, behaviour matches the reference.

Protection lives next to the pen in ScreenState. SGR does not touch it. DECSC and DECRC save and restore it. The placer carries it into cells. Tests should check that ED, EL and ECH still erase protected cells, that wide characters and combining marks go as whole units, that a reset ends protection, and that nothing is protected when the departure is off.